The FTP window is built directly in every caller: the app entry point, tests, benches and fuzzers. Connection settings sit loose on the form. Quillmere should exist as its own program object that owns the window. Each caller should then reach the form through that object, so construction and ownership live in one place.

Right now this test makes a second window with FTP next{host, "/opt/quillmere", data_, downloads_} to check that a fresh start reads back the saved filters. The main entry point and the other harnesses build FTP directly as well. Once the program object owns the window, building a bare FTP here probably won't compile, or would skip whatever the program object sets up. So I construct a Quillmere with the same four arguments and bind FTP& next to its window. That keeps ftpLoad(next) and the Combo1.items check unchanged. The test still has to pin that, after a restart, Combo1 holds only "JPG" and "txt" in order, with the empty entry gone.

The fixture include also moves to its full path, "transfer/ftp_fixture.h". That probably goes with the header shuffle, where inet, ftp_address and transfer_error move under transfer/control. The other callers follow the same pattern. They own a program and take program.window, and they read userName, password and port through f.settings. I still need to check that this fixture's own members compile against the new layout.